When a UTF-8 or unmarked file is loaded, its bytes come back laid out for UTF-16 decoding. Only UTF-16 files get a unit-aligned buffer. Code that wants to keep a UTF-8 file's bytes where they were read, and index them in place, cannot do that today. Reading a file should let the caller ask for the bytes to be laid out from the buffer's start, whatever the mark. The current layout should stay the default, so existing callers behave as before.

Right now ReadRawFile reads the first up-to-three bytes, gets the mark with MarkOf, and has RawTextFor build the buffer from that mark and the size. It copies the head in and reads the rest into raw.bytes. If the file turns out longer than it said, or gives no size (a pipe or a device), it reads everything into a string and hands that to RawBytes. How the buffer is laid out is decided inside RawTextFor, and the caller has no way to influence it. I want the loader to keep UTF-8 bytes in place as the stored text, so the reader has to pass along the layout it wants.

I'll add a layout parameter to ReadRawFile and forward it on every path. That means the first RawTextFor call and both RawBytes fallbacks, not just the sized case. A grown file or an unsized stream must get the same layout. Otherwise the result depends on how the file was read. The header declaration will default to the units-oriented layout, so ReadDecodedFile and other callers stay unchanged. Tests should read a UTF-8 file, an unmarked file, and a piped stream with the at-start layout, and check the bytes begin at the buffer's start. They should also check that the default layout still decodes as before.